The wave editor only draws a wave's line after the audio processor has rendered that wave. If the host isn't running the plugin, or processing is stopped, the line is missing or stale even though the points are on screen. The editor should draw the line straight from the points it already holds, and it must use exactly the same curve the LFOs play. Then what the user sees is right from the moment the view opens, whether or not audio is running, and the processor no longer has to keep a copy of its output for the editor.

Right now Wave owns a DisplayTable. After each rebuild the audio thread publishes level 0 into it, and WaveComponent reads it through setWaveTable and acquire when it paints. That ties the line on screen to the audio thread. Nothing appears until a rebuild has run, and if no process calls come in, the view shows a flat placeholder while the points say something else. The curve-building code is also private to Wave: buildControlPoints, insertPoint, setFlatLine and renderPeriod, plus the control polygon arrays sized by maxControlPoints. So the editor cannot reproduce the line itself.

My plan is to move the curve into its own class, WaveCurve, which holds the control polygon, typeCode and the period render. Wave keeps its ports, its dirty flag, its two-block rebuild and its silence tracking, and forwards to a WaveCurve member. typeCode and the getControl accessors become one-line forwards, so the tests that inspect the polygon keep working. pointCount and periodLength come from WaveCurve, so the two classes can't drift apart. An extra copy of the rendering code in the editor would be simpler to write, but it could diverge from what the LFOs play, and that is the whole point of the line.

With DisplayTable gone, Wave's silent flag only has to cover its outputs, not a display table too, so the comment changes to match. The editor gets its own WaveCurve and renders the visible wave from its point copy. It reduces the period to periodLength/4 samples by averaging groups of four, the way the finest LFO table does. It caches the result by comparing the snapshot and wave index, so it re-renders only when the points or the visible wave change. pointOnLine must use the same line and still fall back to the centre when the line is empty. setWaveTable and the scene code that wired up the tables have to go.

The Wave tests need their DisplayTable assertions removed. The silence test should still check that an empty wave leaves fresh tables unpaged. It would be worth adding an editor-side test that the painted line equals the averaged level-0 table for the same points, and that the line is there without the processor ever running.